When the program starts with many stored results, it takes a long time to come up. The results list lives on the fastener-data page, which is not the page shown at start, yet the start still waits for every row of that list to be laid out in the view. The list should still be filled with the stored results at start. The view should only take the rows when the fastener-data page is first shown. After that, a refill, even one made while another page is showing, should reach the view at once. Nothing should complain along the way.

Right now init_results_list sets up the store and the selection, and fill_results loads the records. It detaches the tree, calls replace_lines on the model and attaches it again with on_please_attach. That attach happens whatever page the notebook shows, so the toolkit measures every result row even while the Home page is up. With a large database, that measuring is probably most of the start time. I want the attach held back while the fastener-data page has never been shown. init_results_list would decide from main_notebook's current page, and the switch-page handler would release the hold when fastener_data comes up, after refresh_results. I'd rather keep the model filled than skip filling it, so counts and other code that reads the store stay right. Only the view's hookup waits. Deferring the whole fill would move the loading delay onto the first page switch instead.

The edge cases are these. If the program starts already on fastener_data, nothing should be held. Once the hold is released it must stay released, so a refill triggered from the start page, for example by w.refresh_results() after adding a result, lands in the view right away. While I'm in fill_results, I also want to stop copying each record twice: move each record into its DataRow as it is loaded, and move the rows vector into replace_lines.

The test should rebuild the window so the start finds three stored results. Before the page is shown, listed() should be 3, the tree should not be attached and no rows should appear in the view. It should stay unattached after the window shows Home. After switching to the results page, rows 1, 2 and 3 should appear in order. Then it goes back to the start radio, adds a fourth result and refreshes, and expects 1 through 4, attached, with no complaints. A screenshot of the first showing helps confirm that the view really is populated.